A firmware file cut short at a line end loads with no complaint today, and an S-record file whose S5/S6 count disagrees with its data records is also accepted. Both should be noticed. A load with no end record should succeed but carry a warning naming the file. A disagreeing count should refuse the line with a message that gives both numbers. The fuzz harness should hold these new results to their rules.

Today `LoadImageText` hands each line to the reader with only the image. A reader sees one line at a time, so nothing can say whether the file ended with S7/S8/S9 (or HEX type 01), or whether an S5/S6 count matches the data records before it. S5 is simply ignored. I am threading a per-file tally through every reader call. A missing end record becomes a warning on an otherwise successful load, because the lines themselves are valid and whoever writes the image to a device should decide. A count mismatch becomes a refusal with a new code, 11, and the result carries the two numbers for the message.

In the fuzz target I widen the allowed codes to include 11. Only the Motorola reader may produce it, so 11 implies `ReadMotLine`. When it appears, `countSays` must differ from `dataRecords`. A successful load adds at most one warning, since a missing end record is the only warning the loader has. The unit tests should cover a whole file, a file cut at a line end, and a count that disagrees.